Scripts that call LoadFromFile or SaveToFile on a string list with an encoding get the wrong result. LoadFromFile ignores the encoding it is given, so a file without a byte-order mark is not read in the encoding the script names. SaveToFile accepts only the older true/false byte-order-mark flag, so a script cannot save in, say, UTF-16. Both should honour a TEncoding the way the class library does. Scripts also expect AddPair, KeyNames, the soFromBeginning/soFromCurrent/soFromEnd seek constants, the scShift/scCtrl/scAlt/scCommand/scNone shortcut flags and MaxListSize, and these are missing today.

Today LoadFromFileEncoded takes its third argument as a plain TObject* and throws it away. It just calls TStrings::LoadFromFile, which works out the encoding from the byte-order mark. That is fine for a file with a mark. For a file without one, the script's chosen encoding has no effect at all. SaveToFile is registered straight from the member function with a default of false, so its second argument can only be a boolean that controls the UTF-8 mark. The encoding wrappers (TEncoding, TUTF8Encoding, TUnicodeEncoding and the others) are now registered for SysUtils. That means I can take a real TEncoding* and resolve a script value against TEncoding::StaticClass().

For loading, I read the whole file through a TFileStream opened with fmOpenRead | fmShareDenyWrite into a TEncodingBytes. I then ask TEncoding::DetectPreamble whether the file starts with a known mark. If it finds one, I erase the preamble bytes and decode with that encoding, because the mark wins, as it does in the class library. Otherwise I decode with the caller's encoding. The text goes in through SetText. I prefer this over adding an encoding parameter to the host TStrings::LoadFromFile, because it keeps the host class unchanged and puts the script-facing rule in one place. One open point is a nil encoding on a file without a mark: the code dereferences the chosen encoding directly. I still need to look at how this function is registered and what it receives in that case.

Saving has to stay compatible with scripts that pass true or false. So SaveToFile becomes an overload set. The one-argument form, SaveToFilePlain, saves without a mark. The two-argument form, SaveToFileWith, takes a VARIANT and dereferences it with QelDeref. If the value is not a VT_DISPATCH, I convert it to bool and keep the old behaviour. If it is an object, I resolve it as a TEncoding. A nil object saves plainly, as if false had been passed. A real encoding gives its GetPreamble bytes followed by GetBytes of the list's text, written through a TFileStream created with fmCreate. Writing the preamble first mirrors how loading strips it, so a file saved with an encoding loads back correctly.

AddPair is a free function rather than a member binding. I join name, the list's NameValueSeparator and value, Add the result, and return the list so calls can be chained. KeyNames binds to TStrings::GetNames as a property. The Classes unit gains the seek constants soFromBeginning, soFromCurrent and soFromEnd (0, 1, 2). It also gains the shortcut modifier flags scShift (0x2000), scCtrl (0x4000), scAlt (0x8000), scCommand (0x1000) and scNone (0), plus MaxListSize as 0x7FFFFFFF / 16.

Nothing else in this file should need to change. The new encoding wrappers are declared in the SysUtils header, which this unit already depends on, and the stream and reader changes are separate work. I should check that the overload resolver prefers SaveToFilePlain for one argument and SaveToFileWith for two, and that a boolean variant is not mistaken for an object.

Tests should cover the following. Loading a file without a mark with TEncoding.Unicode decodes as UTF-16. A file with a UTF-8 mark loads as UTF-8 even when a different encoding is passed, and the mark does not appear in the first string. SaveToFile with true still writes the UTF-8 mark and with false writes none, and the one-argument form writes none. SaveToFile with an encoding writes its preamble followed by its bytes and round-trips through LoadFromFile. AddPair respects a changed separator and can be chained. KeyNames lists the names, and each new constant has the expected value.